The community event store manager opens a transaction for every payload it hands to the page, and only a confirmation from the page closes one. A hand-over keeps one open until the page answers, and every tap of a link or a notification starts another. So a page that never confirms lets open transactions pile up without end. The number kept open should be bounded, with the oldest forgotten first and a warning logged. A forgotten transaction's events must stay stored and be offered again in a later payload.

Today `payload` fetches events, builds the log lines and stores the event IDs under the transaction ID in `store_`, replacing whatever that ID held. Only `deleteEvents`, on confirmation, or `clearStore` removes an entry. Nothing limits the map's size, so a page that never confirms makes it grow with every hand-over. The entries are only ID lists, and the events themselves remain in the event store, so dropping an entry loses nothing. The events are simply offered again.

To evict the oldest, I need opening order, which the map does not keep. I'll add a `std::deque<std::string> opened_` that appends an ID only when the ID is new to `store_`. Re-asking under an ID that is still open then replaces its events without moving it in the order. After storing, if `store_.size()` exceeds `kMaximumOpenTransactions`, I erase `opened_.front()` from the map, pop it, and log a warning. `deleteEvents` has to remove its ID from `opened_` with `std::erase`, and `clearStore` has to clear both containers, or the deque would drift out of step and later evict IDs that no longer exist. A limit of 8 seems enough for a hand-over plus taps. A linear erase on the deque is fine at that size.

The test should run well past the bound with a page that never confirms. After that it should check that the store holds exactly the bound, and that the oldest and the last forgotten IDs no longer delete. It should also check that re-asking under a kept ID does not grow the store, and that confirming kept IDs deletes their events.